The PDML-to-CSV converter is apparently moving off a full XML parser onto its own fast tag reader. That reader only counts nesting depth, so an end tag that closes the wrong element (for example `</proto>` while a `field` is still open) goes unnoticed. I want malformed nesting like that reported as a failure. Entities and character references in attribute values must still decode correctly. An attribute that is present but empty must be treated differently from one that is absent. This keeps the CSV output faithful to what the dissector wrote.

Today `PdmlTagReader` keeps a single `depth` counter and flags an error only when the input ends inside markup or with elements still open. Because it compares no names, crossed tags such as `<proto><field></proto></field>` balance out and look well formed. `attribute()` also returns an empty string both when an attribute is missing and when it is empty, so the converter cannot tell `show=""` from no `show` at all. A full XML parser would have caught the crossing and made that distinction. Dropping it for speed means the reader has to do both itself.

In the reader I plan to keep the names of the open elements in one concatenated `QByteArray` with a `QVector<int>` of their lengths. A closing tag can then be compared against the innermost name, and `chop` pops it cheaply. This avoids a stack of separate byte arrays. A mismatch goes through a single `fail()` path that sets `failed`, moves to the end of the buffer and yields only `EndOfInput` from then on. The other failure exits should use the same path. `attribute()` gains an optional `present` out-parameter. `isStart`/`isName` compare in place against the buffer instead of copying the tag. On the converter side, `convert()` probably still writes the rows it read before the error but returns false. The empty-versus-absent rule for `show` needs a careful look there.

The test should be data-driven, with three cases. The first has named entities, decimal and hex character references, a comma inside a value, a single-quoted attribute, a leading XML declaration and a comment, and it must come out as the exact decoded row. The second has `show="" value=""` next to a field carrying only `size`, giving `0,,4`. The third has crossed tags, where `convert()` returns false but the already-parsed row `0,1` is still in the output. Debug output is captured and not forwarded, to keep the run quiet.